Some SMTP gateway code and the client-network helpers use hand-written search loops where standard algorithms would say the same thing more plainly. `SmtpConnection::Submit` also takes its mail by value for no reason. Tidy these spots, probably to satisfy static-analysis checks, without changing what any of them does.

The `domainTaken` lambda in `PolicyOf` returns true when `smtpDomains` is empty. Otherwise it loops looking for an exact match. That is `empty() || std::find(...) != end()`. The short-circuit keeps the empty-list case returning true without searching, and comparing `std::string` against `std::string_view` through `std::find` works the same as the `==` in the loop. I need to confirm this file includes `<algorithm>`, or gets it some other way. The network helper file needs that include added. There, `InNetworks` becomes `std::any_of` and `OnlyLoopback` becomes `std::all_of`. The predicates stay exactly as they are, and an empty `networks` list still yields false and true respectively.

`Submit(SmtpMail mail)` copies the mail and never moves from it before handing it to `PlanMail`. A const reference is enough, so the header declaration changes to match. I should check the call sites still compile and that nothing relied on owning a copy. Tests should pin the domain check with an empty list, a match and a miss. They should also cover empty and mixed network lists for both network helpers.